Two startup and tray problems need fixing. The second-instance check trusts only the last-error code after creating the named mutex, so some outcomes can wrongly let a second copy start. Separately, when Explorer restarts and is not ready yet, the tray icon is refused and stays missing. A second launch should reliably hand over to the running copy, and the tray icon should come back.

AnotherInstanceRuns calls CreateMutexA and treats the process as a second instance only when GetLastError equals ERROR_ALREADY_EXISTS. Nothing clears the last error beforehand, and a mutex handle that comes back null (for example when access is refused) falls through as "no other instance". I want the decision taken by one small helper, MutexShowsAnotherInstance, in a new SingleInstance header, which gets both the handle and the error code. That way it can be unit tested without creating real mutexes. I also call SetLastError(ERROR_SUCCESS) first so the code it reads comes from this call. Exactly which null-handle errors count as "another instance" is for the helper's tests to fix. The posting of kShowSettings to the running window stays as it is.

For the tray, TWin32TrayIcon now reports onLost when a restarted shell refuses both NIM_ADD and NIM_MODIFY, and it clears its enabled flag. Nothing retries yet, so RunPenHost has to bind onLost to the shell's StartTrayTimer. The existing timer then tries to enable the icon again later, which is better than looping inside the TaskbarCreated handler while the shell is still starting. I should check that StartTrayTimer can be called more than once without harm. A test should show that a refused re-add raises onLost once and that the retry brings the icon back.